The password flows in the client are still stubs that only trace "unavailable". These are unlocking, setting, changing, removing and checking a password, plus the security settings and safe removal. They need to really work against the drive. When something goes wrong, users need localised messages: the drive refused the request, or the hint contains the password.

Right now the password entry points on CMainWnd do nothing. UnlockWithPassword, ConfirmSetPassword, ConfirmRemovePassword, OnLoginReply and the rest are placeholders that call NotYetAvailable or have empty bodies. The dispatch tests count those trace lines. I'm replacing them with real flows that call the drive. The set-password and remove-password work runs on workers that report back via WM_PASSWORD_WORKER, so CMainWnd gets an OnPasswordWorkerEvent handler. These flows can fail in two new ways the UI has to show: the drive turns the request down, or the hint repeats the password. So I need two new "Fields" strings, Pwd_Err_DriveRefused and Pwd_Err_HintHasPassword.

The client's key table lists every key it reads from "Fields". I'm adding the two keys to it next to the other Pwd_Err entries and raising the std::array size from 110 to 112 so the count stays exact. Every language file probably needs both keys too. The text-fit test should check that both popups fit in every language. The dispatch tests should stop looking for "unavailable" traces and instead check the real results: the page moves to PAGE_WAIT, AP_Login is called exactly once, and the password never appears in the trace.